The full-disk bill-life test uses generic names in its anonymous namespace: a `Fault` enum, a `TerminalParts` fixture and a `Terminal` alias. Other test files use equally generic local names, such as a `Road` enum, a `ShopParts` fixture, `invoiceOf`, `waitMs` and `noticeTitle`. When several test sources are compiled into one unit, these names can clash and the build fails. Each of them also says little about what it is for. The test should keep its behaviour exactly, but its local names should be specific to the full-disk scenario so they cannot collide with names in other test files.

In this test file, the anonymous namespace holds two enums, `Write` and `Fault`. `Fault` picks how the disk breaks: `fullDisk` or `everyWriteFails`. The namespace also holds a `TerminalParts` fixture built on `ServedFixture`, exposed through `using Terminal = Served<TerminalParts>`. Both enums are registered with `Q_DECLARE_METATYPE` at global scope, so `QFETCH` and `addColumn` can carry them through the data-driven test. `nothingToldIsLostAtARestart` fetches a `Fault`. It fills the small disk or sets the terminal failing depending on that value, and it branches on it again after `books.heal()` and around `restart()`. The other two tests only build a `Terminal` on the mounted `SmallDisk`.

The trouble is not in the logic. Anonymous-namespace names are only private per translation unit. If the test sources are compiled together, which is probably what is wanted here (a unity-style build, or a single runner), then one file's `Fault` or `TerminalParts` meets another file's type of the same name and becomes a redefinition. The global `Q_DECLARE_METATYPE(Fault)` specialisation would clash too. The sibling changes point the same way. The late-request test turns `Road`, `ShopParts`, `invoicesPath`, `pushPath` and `invoiceOf` into `Late`-prefixed names. The single-instance test renames `waitMs` and `noticeTitle`. The PDF test drops its own `Q_DECLARE_METATYPE` lines for `std::optional<double>` and `std::optional<QString>` in favour of a shared support header.

For this file, I rename `Fault` to `DiskFault`, `TerminalParts` to `DiskTerminalParts` and `Terminal` to `DiskTerminal`. That means the struct's constructor and destructor names, the metatype declaration, the `addColumn<DiskFault>` column and the `QFETCH(DiskFault, fault)`. It also covers every `Fault::fullDisk` and `Fault::everyWriteFails` comparison, both in the data rows and in the test body.

I could wrap each file in its own named namespace instead. But `Q_DECLARE_METATYPE` has to sit at global scope and name the type fully, and the rest of the suite is settling on prefixed names anyway, so renaming stays consistent and keeps the edit small. I leave `Write` alone. It is still a fairly generic name and may deserve a look if another file declares one. `Run`, `Told`, `invoiceOf` and `business` also stay as they are. The late-request file has already moved its `invoiceOf` aside, so this one can keep the plain name, though I should still check the remaining files for other copies.

The local variable and column are still called `fault`, and that is fine, since only the type name matters for collisions. The `QFETCH` column string `"fault"` must still match `addColumn`, and it does. The enumerator names stay the same, so nothing about the test data changes. The test runs the same rows, with the same names and the same `settled` expectations.

No new test is needed, because this is a rename with no change in behaviour. What should hold is that the suite builds, both as separate executables and when the sources are compiled together. The three full-disk tests should still skip when no small disk can be mounted. When a disk can be mounted, they should still pass every "disk full" and "every write fails" row, with the same statuses after restart as before.